The big-open fixture that whole commands and the window are timed on gets built and auto-scheduled by separate, copied code in two places: the file-writing tool and the window pages benchmark. I want one shared way to get it, so the two timings always run on the same tournament.

Right now mw_big_open and the window pages bench each size the shape with SizedShape(8000 * scale), set CourtsPerVenue to 32 * scale, build it with BuildSchedulingTournament, and then run AutoScheduler with a fresh Progress and ScheduleIndex. If someone tunes either copy (court count, matches per scale), the two benches quietly drift apart. The obvious home for a single builder is the test scheduling-tournament source, next to SizedShape and MatchesToSchedule, which both callers already include. It takes the scale and returns the scheduled tournament. The includes for Progress, AutoScheduler and ScheduleIndex then move there from both callers.

Scale clamping stays with the callers: the bench keeps its max(1, ...) on MW_BENCH_SCALE, while the tool passes atoi's result through unchanged. To test it, a given scale should produce the same tournament every time, since the tool promises the same file for the same scale. At scale 1 it should be about 8,000 matches on 64 courts.

Separately, CourtBoard::Fill is static and probably no longer has callers, so I'm dropping it and keeping freeFill.